The route-table tests cover plain paths and XML method calls posted to a path. They do not cover the CIM operations that arrive as a POST to /CIMOM. Group-configuration enumerate, modify and apply-to-all requests could be routed to the wrong handler, or granted the wrong access level, without any test failing. I want tests that post real CIM method-call bodies and check each of these operations reaches its group-configuration handler with read-write access, whatever the case of the method name. An operation with no route, such as DeleteInstance, should still fall through to the unknown-request handler.

The fixture already has helpers that build request variables and resolve them to a handler type and access level. One posts an XML method call to a given path. A CIM call is different. It goes to /CIMOM as application/xml, and the method name sits in the NAME attribute of an IMETHODCALL inside CIM, MESSAGE and SIMPLEREQ elements. It also carries an HTTP_CIMOPERATION header set to MethodCall. So I'll add a small helper beside the existing one. It builds that envelope around a given name, pushes the extra header onto the variables from postVars, and hands the result to handlerOf with the body, the same way the XML-method helper does.

I'd rather test through the whole route lookup than call the CIM name matching directly. The point is to pin down what a real request resolves to. That includes the header and path conditions that probably gate the CIM entries, and the access level attached to each route. The test reuses the Row struct, putting the method name in its path field. It expects POSTGrpCfgEnumHandler for EnumerateInstances, POSTGrpCfgModifyHandler for ModifyInstance and POSTGrpCfgApplyHandler for ApplyToAll, each with OPER_READ_WRITE. The file needs to include the group-config handler header for those types.

Each name is tried as written and fully lowercased, because CIM method names should match without regard to case. I still need to confirm the router really compares them that way. The lowercasing goes through unsigned char before tolower to avoid undefined behaviour on odd bytes. Access starts at -1 so a lookup that never sets it cannot pass by accident. Finally, DeleteInstance in the same envelope must yield UnknownRequestHandler. That shows a well-formed CIM call does not match some catch-all entry, and that an unlisted method such as DeleteInstance is not routed.